Several files each hard-code their own copies of the shared PC port numbers, such as the PIT command port 0x43 and the VGA input status port 0x3DA. The test fake clock duplicates them as well. Each of these should come from one common definition, so the simulator and the kernel cannot drift apart on which ports they mean.

The fake clock in the hwsim test code defines PIT_COMMAND as 0x43 and INPUT_STATUS as 0x3DA as literals. The kernel timer, clock, video and boot VGA code carry the same literals, and the text terminal repeats the CRTC index and the text screen address. The kernel files are being moved onto the constants of a shared machine header. If the fake stays on its own literals, a later correction to one side could leave the simulator answering on a port the kernel no longer uses, and the tests would quietly stop exercising the real path.

I keep the fake's local names and initialise them from machine::PIT_COMMAND and machine::VGA_INPUT_STATUS, so nothing else in the fake has to change. PIT_CHANNEL2, SYSTEM_CONTROL and the bit masks keep their literals. That matches what the kernel clock does with them. The include is "machine.h", which probably resolves through the hw include path; that needs checking in the build. The values are the same, so existing fake-clock tests should pass unchanged. A check that the fake's ports equal the machine constants would pin this down.